Writing parameters to the meter, whether "write all" or a page's "Установить", goes out blind: the user cannot see which fields will change or what the meter holds now. I want an optional review under "Сервис" that shows each changing field as old → new and writes only after "Записать". Without it, a mistaken edit reaches the device unnoticed.

To show "before" values, the frame needs to know what the meter last held. The history recorder already sees every read, and every confirmed write, in Record: it builds e.Blocks and posts them to the store queue. Asking the store would be asynchronous and scoped to the whole history. So I keep an in-memory map of register → word in the recorder itself, filled from WordMap(e.Blocks) only when the operation is ok. That way a failed write never poses as the meter's state. The map must be cleared when the identified meter changes, in the same branch that updates last_ and posts Identify. Otherwise a new meter would be compared against the old one's words.

The frame then uses KnownWords for the "before" side and the collected words for the "after" side. Words that were never seen show as "?". Both WriteBlock and WriteAllParams need to go through the review. The test should pin the old → new text shown in the question, and check that "Отмена" sends no function-16 request while "Записать" sends exactly one.